Screen names are written as bare string literals all over the program: the start-up code, the loading sequence, the screen factory table and the soak-test driver each spell "splash", "logo", "game", "levelcomplete" and the rest by hand. A typo compiles fine and quietly yields a plain, empty screen with no warning. The back-buffer size is also duplicated as local constants here instead of coming from the project's screen dimensions. I want one authoritative set of screen names used everywhere. A misspelt name should be reported. Tools should be able to list every screen the program can open.

Right now createProgramScreen compares its argument against the literals "splash" and "logo" and otherwise defers to createNamedScreen. gameStartUp opens "splash" by literal. The same names recur as literals in the splash loading sequence, in kScreenClasses, and in the soak driver's dialog checks. Nothing links these strings to each other, so a mismatch between the opener and the factory table only shows up as a plain screen at run time. Separately, this file keeps its own kBufferWidth and kBufferHeight of 800 by 600 for graphInit and clearFrame, which can drift from SCREEN_WIDTH and SCREEN_HEIGHT.

I'll put the names into a shared header as constants in a screen_name namespace. Each caller then refers to a symbol, and a misspelling fails to compile. I'm choosing this over a run-time name registry with validation because constants cost nothing and catch the mistake earliest. Names still arrive as text from scripts, so the factory must also stop being silent: when no entry matches, it keeps returning a PlainScreen the player can leave, but first raises a GERR_REPORT that carries the name. I'm also adding programScreenNames, which takes screenClassNames() from the factory and appends the splash and logo names, since those two are built here and not in the table. That lets a tool or test walk the complete set. The local buffer constants go away in favour of SCREEN_WIDTH and SCREEN_HEIGHT. I still need to confirm those are 800 by 600 and visible from this file's includes.

Matching stays case-insensitive through sameTextIgnoringCase, so behaviour for existing names doesn't change. The soak driver's findChild plus dynamic_cast turns into screenAs<GameScreen>. The button names it clicks, such as "mainmenu" and "ok", are child widgets and stay literals. A test should open every name from programScreenNames and check that none falls through to PlainScreen or triggers the report. A second test should check that an unknown name still yields a screen and reports it.